When the mx806 "write" command runs and the channel file (in.fre) is missing, the error message stops after "323 of the 323 channels". It does not say which file counts those channels, and it does not say that nothing was written. Users should get a complete message that states both.

The test table's "write: channel file missing" row currently expects only "in.fre: No such file or directory; 323 of the 323 channels". That reads like a truncated sentence. It does not tie the 323 to in.dat, which is the file the count comes from, and it does not state the outcome. The "multi-write" row already expects "nothing written", so single write seems to be the odd one out. I'll make the single-write error finish the sentence with "that in.dat counts are missing". Then, on its own line, it should report "mx806: nothing written", matching the prefix convention the tool probably uses elsewhere.

The message is built in the tool's write path, not in this test, so that code needs its wording changed. I need to check whether the failure already carries the "nothing written" summary there or whether it has to be added. The test should pin down the full two-line text, including the newline, so that a partial or reordered message fails. The other rows, like short file and missing data file, keep their expectations.